An interface whose GUID is written as a constant, as in [SID_IFoo], gets no GUID recorded today. The linter then reports "Interface has no GUID defined" even though it has one. I want the GUID recorded as it is written, so the lint stays quiet for these interfaces.

Today InterfaceType only calls SetGUID when the token after ptSquareOpen is a ptStringConst. An identifier such as SID_IFoo goes through ParseCharString and nothing is kept, so GetGUID comes back empty and CheckInterface reports a missing GUID. Resolving the constant to its value would take symbol lookup that the parser probably does not have at this stage. Keeping the source text is enough for both uses: deciding whether a GUID exists, and matching duplicates by key. So before ParseCharString I note the lexer's Origin and TokenPos. Afterwards, if the bracket closes right away and Origin is unchanged, I slice the text from that start to the position of the closing token and trim trailing whitespace.

The Origin check covers the case where the expression crosses an include or macro boundary, because then the offsets would point into another buffer. Literal GUIDs keep their current path. A test should pin three things. [SID_IFoo] yields GUID "SID_IFoo". A literal is unchanged. Two interfaces that use the same constant are reported as duplicates.